After opening a large project, the first recovery copy has to build the saved text of every layer in one go, and that stalls the editor. That text should be built a little at a time while the editor sits idle, so that first copy finds it mostly ready. Separately, an edit made before the recovery keeper's first look currently gets no copy, and it should get one.

Today TProjectTextCache::Parts is the only place a layer's text gets built. For each layer whose key is missing or stale, it calls AppendLayerText, encodes the result to Windows-1250, and checks that one character became one byte. On a freshly opened project every entry is missing, so the first Parts writes all layers at once. I'll move that per-layer building into a static TextOf and add Warm(scene, budget). Warm walks the layers, skips entries that are already current, builds at most budget of the rest, and returns whether every layer is ready. It also sets Written, so the counter covers both paths. I'm filling the same entries Parts already uses rather than adding a separate precomputed store, so Parts needs no change beyond calling TextOf.

The keeper calls Warm on an idle look when it is not busy and either not every layer is ready yet or the mark has moved. A throw from Warm counts as done, because the copy itself reports the error. The test should warm five layers in steps of two, expecting false, false, then true with one written, then true with none. A full Parts after that writes nothing. After one layer changes, a warm writes exactly one.